When logins overlap, a late result can overwrite the current user. This happens with the start-up auto-login, with a login dialog the user closed while its login was still running, and with a newer attempt. Whichever finishes last replaces the shared user info. Only the most recent login that someone still waits for should set the logged-in user, and an abandoned or older login should leave it untouched.

Today TLoginAction::Login builds a TUserInfo, runs the token and server steps, and then calls SetUserInfo(User) unconditionally. It does this whether or not anyone still cares about that login. The dialog runs Login on a detached thread and the auto-login thread runs it too, so a slow, given-up attempt can overwrite GUserInfo after a newer one has already published. Dropping the queued answer with the dialog is not enough, because the write to GUserInfo happens inside Login itself, on the worker thread. A mutex alone cannot fix this either: the problem is ordering, not tearing.

So I give each attempt a number from a shared BeginLoginAttempt. I add an overload of Login that takes that number and reports through Published whether the result landed. The old three-argument Login keeps working by starting its own attempt. The publish step has to check and assign under GUserInfoLock, and an abandoned or superseded attempt must change nothing. Callers have to change too. The dialog takes an attempt number when it starts a login and abandons it on done() and in its destructor. The auto-login thread takes one when it is constructed. A test should show that an older attempt publishing after a newer one is refused, and that an abandoned attempt is refused.